The test helpers for opening a Firebird connection still build the old driver profile (driver name, connection name, getter function, DLL names) and raw "Key=Value" parameter lines. The connection layer no longer opens from those; it opens from a structured connection request. The helpers need to describe a Firebird connection the way the connection set-up now asks for one, so that the integration tests compile and keep exercising the real path.

Today `firebirdProfile()` returns a profile naming "Firebird", "FBConnection", `getSQLDriverINTERBASE`, `dbxfb.dll` and `fbclient.dll`. `firebirdParams()` returns lines such as `SQLDialect=3`, `DataBase=`, `User_Name=` and `Password=`. `execFirebird` and `queryFirebird` assign both to a `db::Connection`. The Qt backend now takes the request directly in `open` and reads the database, user and password as fields. The profile and parameter lines therefore have nothing left to feed.

I'll replace both helpers with one function that fills a request with the database, `kFirebirdUser` and the password. The header's default password stays `kFirebirdPassword`. I'm probably leaving kind and driver choice at their defaults, assuming the default request means Firebird with the first driver. That assumption needs a look. `SQLDialect=3` has no field in the request, so I drop it. Whether the backend needs the dialect still needs a look. Both exec and query then set `connection.request`. The helper declaration in the header changes to match. A test here should pin down that statements execute and results round-trip against a real Firebird database through this request, using the default password.